A client's filter list currently matches whatever host name the client claims against every entry, so a claimed name that looks like an IP address passes an address entry, and an empty name passes an empty list element. Address entries should match only the peer's real address, including its IPv4-mapped IPv6 form.

Right now letsThrough returns true for the wildcard. Otherwise it checks whether the list elements contain either the trimmed, lowercased host name or the trimmed, lowercased address. The host name is simply what the client claims, so a client calling itself "10.0.0.9" matches a "10.0.0.9" element from any peer. A trailing ";" yields an empty element, and that empty element matches an empty claimed name. Comparing text also misses a peer reported as "::ffff:10.0.0.9".

I could reject claimed names that look like addresses. Classifying each element is cleaner, though. If an element parses as a QHostAddress, it is compared only to the peer with TolerantConversion, and a null peer matches nothing. Any other element must be non-empty and equal to the claimed name. The ClientGetsNotification comment needs the same rule. Tests should cover a claimed name that reads as an address, an empty or blank name against empty or blank elements, a v4-mapped peer, and the server's "does not match filter" log naming 127.0.0.1 when no host is given.